Today each Indu Lagna computation is correct only if whoever drives it first zeroes HouseCount, FirstLordSign and LagnaSign. A caller that skips that step, such as a batch row, a test or a split-up chart driver, silently inherits the previous chart's count. The house-call routine should start every computation afresh by itself and document that it does.

At the moment the chart driver zeroes session.lagna.HouseCount, FirstLordSign and LagnaSign before the house calls, and the header says so in two places: the InduLagnaState comment and the RunHouseCalls contract, which says the caller resets the state. That split contract is fragile. I am breaking Run_Chart into smaller helpers, and the reset would have to survive the move, and every other caller has to remember it too. The values belong to one computation, so RunHouseCalls is the natural owner. I move the three assignments to its start and leave the marks to the caller as before. A wrapper function would be the other choice, but it keeps the same two-step burden.

LordSign, HouseSign, AscKala and MoonKala must keep carrying over, because a call with no recognised sign deliberately leaves the previous value in force. I am not touching them. Both header comments need rewording to match. A test should run RunHouseCalls twice on the same state without resetting in between. The second result should equal a fresh run, while the carried-over fields keep their earlier values.